The knob tests only check typed text against a synthetic parameter. Nothing checks what happens when someone types into a knob bound to the plug-in's real parameters: plain numbers, values with units, junk text, and values out of range. The display must still show the right formatted value afterwards. Separately, the stress test that destroys knobs while another thread automates their parameter is weak. It passes once that thread has made a single change, so a busy machine can starve the thread and the test proves almost nothing. Both gaps should be closed.

The existing typed-text test drives a LabeledKnob built on test state, so it says nothing about the parameter layouts and text conversions HalvoProcessor actually registers. I want a table-driven test that constructs a HalvoProcessor and builds a LabeledKnob on processor.parameters for each case. For each case it opens the slider's text box, sets the editor text and commits with hideTextBox (false). It then checks two things: the parameter's plain value, taken through convertFrom0to1 (getValue()), and the text the value box shows. SCOPED_TRACE with the ID and the typed string keeps failures readable.

The cases should pin the edges, not just the happy path. "7000" on freq is the plain case and should land on 7000 and show "7.0 kHz". "7 kHz" is the surprising one. The expectation is that only the leading number is read, in Hz, and then clamped, which gives 3000 and "3.0 kHz". Junk such as "loud" should fall to the same clamped floor, not leave a stale value. "-20 dB" on threshold checks that a unit suffix the parser does understand comes through. "25" on range checks clamping at the top, to 18 and "18.0 dB". These bounds come from the processor's layout, so the parameter definitions still need a look to confirm them. If the processor's text-to-value functions don't behave this way yet, they are what has to change, not the test.

For the threading test, the loop currently runs a fixed 300 iterations and then asserts only that changes is greater than zero. I'll keep the 300 minimum but also keep going until the automation thread has counted at least 2000 changes. The final assertion becomes EXPECT_GE against 2000, so it agrees with the loop's exit condition. This ties the test's strength to real contention rather than to how the scheduler shares out the cores.

I prefer this over raising the fixed iteration count. A bigger count still doesn't guarantee the other thread ever runs, and it would slow every run on fast machines. The test needs the processor header included. If the other thread can never reach 2000, the loop doesn't end, so the automation lambda must keep counting until stop is set.